When a panel connects to a QSI camera's internal filter wheel, it asks for the slot the wheel already sits at. The request is still sent to the wheel, which then reports a move nobody asked for. Other wheels simply answer at once in that case. Separately, the give-up bound for a wheel that stays busy counts polls, so it shrinks if polling gets faster. It should be a real time span.

Right now `setFilter` always stores `_filterTarget`, resets `_busyChecks` and sends the move through `QSICameraHelper::setFilter`. It does this even when the wheel was last read resting at that very slot, so the panel sees the wheel turning. I'll answer early under `_wheelLock`. The early answer applies when the slot is positive, equals `_filter`, `_checkFilter` is false and `_filterTarget` is 0, meaning no move has been asked since that reading. Then I only notify through `filterWheelNotificationFilter` and return without sending anything. I key this on the state I already track, not on a separate resting slot like the IC24 path needs. Here the lane and the wheel lock already order the request against the reading. The `_filterTarget == 0` check matters: a request for the slot a pending move is leaving from must still be sent. The same goes for a request made while `_checkFilter` is true, since that reading may be stale.

For the busy bound, `filter()` counted `++_busyChecks` against 5 times `_filterCount`. That only tracks five seconds a slot if checks come once a second. Instead I'll record `_moveSentAt` when the move is sent. I'll give the move up once `QKTime::limit(kBusySecondsPerSlot * max(1, _filterCount))` has passed. The header needs `<chrono>`, the constant and the time point, and the header comment should mention the early answer. Tests should pin down three things. A request for the resting slot sends nothing and notifies once. A request during a move is still sent. A wheel that stays busy is given up by time, not by poll count.